The HMAC-SHA-256 used inside the at-rest subkey derivation is internal to the library and cannot be called from outside. Benchmarks and tests need to exercise that step directly to compare it with alternatives and check it against RFC 2104 behaviour.

Today the header exposes at_rest_subkey, which takes a master key, salt and domain and returns a zeroized 32-byte subkey. The HMAC-SHA-256 it is built from is not declared here, so anything outside the implementation file cannot reach it. The benchmark file already has BM_subkey_two_hmac_steps next to BM_subkey_openssl_hkdf_kdf. To time the two HMAC steps in isolation and compare them with OpenSSL's HKDF, that benchmark probably needs the primitive itself. So I'm declaring hmac_sha256 next to at_rest_subkey. It takes the key and message as spans and returns Zeroizing<std::array<std::uint8_t, 32>>, so the output is wiped the same way the subkey is. I'm exposing it rather than copying the code into the benchmark, because a copy could drift from the version used in production.

I still need to check that the implementation has a non-static definition that matches this signature, and that at_rest_subkey calls it. Keys longer than the SHA-256 block size must be hashed first, and an empty key or message has to be handled. A test should compare against the RFC 4231 vectors, including the long-key case. It should also check that at_rest_subkey equals two chained hmac_sha256 calls. The multithreaded seal and open benchmarks are a separate addition.